The comment that explains how the JSON and XMP sidecars get written sits above the wrong function. It is attached to the small helper that reports what the save knows of one plan's sidecar, while the function that actually does the writing has no comment. The description should sit with the writing function. It should also mention the second write of the JSON sidecar, which records what was last written, so a reader of the save path sees the whole ordering.

Right now the block that starts "The JSON sidecar, then the XMP sidecars of `plans`" sits directly above history_of. That function only builds a SidecarHistory for one plan from the XmpKnowledge and the pending name. The behaviour the comment describes belongs to write_sidecar_files. That function saves the JSON sidecar, records how many entries xmp_pending holds, and writes each non-Keep plan in parallel with put_xmp_sidecar. It then calls note_written, and judging by the name written_changed, probably saves the JSON again when something changed.

I'll give history_of a one-line comment of its own and move the long block onto write_sidecar_files. I'll extend the block to say that what this program last wrote is noted afterwards, in a second JSON write. I should check that the second save really is conditional on note_written before wording it strongly. While I'm in the parallel loop, I'll bind plans[i] to a reference p so the line stays readable. That changes nothing in behaviour: Keep plans are still skipped and errors still land in p.error.

This touches comments and a local alias only, so I don't need a new test. The existing save tests covering the order of the pending entries and the skipping of Keep plans should pass unchanged.